The program tests pin the exact banner "kivoFS v.5.2.37 [10/04/08] ALPHA\r\n" in the expected output for --version and for help. Any version bump or build-date change then breaks tests that only care about help and version behaviour. The tests should check the banner's shape and stay consistent across runs without hard-coding one release string.

Right now HelpAndVersionAnswerWithoutALogFile runs --help, -h, /? and "--help more", and expects each stdout to equal the literal banner followed by HelpText(). Afterwards it runs --version and compares against the same literal. The CommandLineTest case that runs --help from /proc hard-codes the banner too. Because the version string sits inside the test, every release makes the test fail even though the behaviour is correct.

My plan is to run --version first and treat its output as the reference. I check that it exits 0 and starts with "kivoFS v.". I also check that the first "\r\n" sits at size() - 2, so the banner is exactly one line ending in CRLF. Then each help variant must equal version.Stdout + HelpText(). That still ties help and version to the same banner without naming the release. The no-log-file check stays for both. In the /proc test there is no version run available, so I check the "kivoFS v." prefix and that the output ends with "\r\n" + HelpText(). Other tests that embed the literal probably need a look as well.